The Base64 helpers Base64EncodeEx and Base64DecodeEx keep the name of the function they trace in a local called pszFunction. That pointer is not const, so the local can be pointed elsewhere partway through the function. Other parts of the code are moving to one fixed-name local that is also const, used the same way everywhere. These two functions should match, so a reader finds the same pattern in every traced function. What each function returns, the step labels it traces and the order of its checks must not change.

Both helpers open with a local, `const char* pszFunction`, set to a string literal with the function's name. Every TraceStepFailed and TraceStepSuccess call then passes it as the first argument. The pointed-to text is const but the pointer is not, so nothing stops a later line from pointing the label somewhere else. In practice nothing reassigns it. The problem is that the declaration does not state what the code means, and the name differs from what the rest of the codebase is moving to.

Elsewhere the same idiom is becoming `const char* const kFn`: in Container::GetRealPIN, TokenFolderLock::LockFolder, ProtectData and the Container factory functions. ProtectData already used a top-level const pointer, picked by a ternary on bSeal, so only its name changes. Here I want both the top-level const and the shorter, constant-style name.

I could make the local `static constexpr`, or use __func__. __func__ would change what gets logged: it gives the bare function name, while member functions elsewhere trace a qualified label like "Container::GetRealPIN". It would also mean a second spelling when the other files use a named local. Making it static adds storage for no gain. The plain const pointer to a literal is the smallest step and matches the sibling files exactly, so that is what I'll use.

The change is purely mechanical: rename the local and update every use in both functions. The step labels stay the same, including oddities like reporting a null pbyData under "Base64Encode" with E_FAIL, and a non-positive nTextLen under "Base64DecodeGetRequiredLength". The order of checks stays the same. So do the INT_MAX bound on nRequired, the nothrow allocations of nRequired + 1 and nTextLen zeroed bytes, the delete[] on failure, and the TRACE lines that log the output length. I must catch every occurrence, because any leftover pszFunction reference will fail to compile, which at least makes a miss obvious.

For the other files, the same rename is going on in the container and protect-data code. TokenFolderLock additionally switches its raw descriptor to a UniqueFd member. That is separate work and none of it reaches this file. Before finishing, I should search this file for any other function still declaring pszFunction and decide whether it belongs in this pass. Any other functions that might be in this file are probably best converted at the same time for consistency.

Nothing observable should change, so the tests are ordinary behaviour tests. Base64EncodeEx with a null ppbyOut returns ERROR_INVALID_PARAMETER. A negative nRequired, or one at or above INT_MAX, also returns ERROR_INVALID_PARAMETER. A null pbyData gives E_FAIL. A normal input round-trips through Base64EncodeEx and Base64DecodeEx, and the output lengths are correct. Base64DecodeEx returns E_FAIL for nTextLen of zero or less and for a null pbyText. If the trace output can be captured, a check that the first trace argument still reads "Base64EncodeEx" or "Base64DecodeEx" would confirm the labels are unchanged.